Two things go wrong on the remote session screen. The server's picture and the client's own overlays (the history view, lists, menus, boxes) share one screen buffer, so whatever the client draws over the session overwrites the server's picture and has to be rebuilt afterwards. Separately, a message too long for one row, typically one holding a long file path, is clipped at the right edge, so the file's name is lost. The server's picture should survive the overlays, and long messages should keep their end.

Today this header declares `screenBuf` and the cursor as the one picture, along with the decoders that take a server update (`paintCharData`, `paintAttrData`, `paintScreenUpdate`, `unpackScreenData`) and paint it through a `_win_st` straight into that buffer. The history view also draws into `screenBuf` and calls `updateScreen` itself, so the server's picture is gone whenever it is open. I'll have the session keep the server's screen in a model of its own and copy it to the terminal only while it is in front. The decoding then belongs with that model, probably in `screen/decode.h`, which the session source will include, so the declarations leave this header. The header's comment should say plainly that `screenBuf` is only the terminal's picture. Every caller of the old decoders still needs to be checked against the new header.

For messages I'm adding `fitToRow(text, width)`, with width defaulting to `screenCols`. Text that fits comes back unchanged. Below a width of 8 it is simply cut. Otherwise it finds the first path, meaning a word that starts with "/" or with any character followed by ":\", and keeps the words before it only when `path + 3 + 20 <= width`. Then comes "...", then as much of the end as fits. It counts a byte as a column, so multibyte text can come out narrower than the row. Tests should cover exact width, width under 8, text with no path, a path at the very start, a drive-letter path, and a head too long to keep.